Deeply nested expressions can crash the compiler. The code generator recurses once per level of the tree, so a function body such as a very long chain of `x + x + ...` can exhaust the stack before any diagnostic appears. Such input should get a clear "expression nested too deeply" error at the first place in the text that is too deep, before any Python is emitted. Bodies that fit should still reach the existing check that refuses Python too nested to read.

The emitters walk the tree recursively. Nothing stops a tree deeper than the stack can hold from reaching them, so pathological input overflows instead of failing cleanly. The expander side is being guarded the same way: `expand_term` checks the tree with `ast::find_too_deep` against `ast::max_tree_depth`, and `invoke_macro` checks each macro result against the depth left at the point where it is placed. Code generation probably needs the same up-front check where it enters a tree, before it emits anything. A single iterative walk is cheaper and easier to reason about than threading a depth counter through every emitter. Because `find_too_deep` visits children in text order and reports the nearest enclosing call, the error span points at the first place in the source that is too deep.

The test has to pin down the boundary exactly. In a module's `do` block the body of `f` sits at level 4, so a chain of `max_tree_depth - 4` calls ends exactly at the limit. That chain must get past the depth guard and be stopped by the existing "compiles to Python nested more than" refusal. One more call must give "expression nested too deeply", with a span at line 11, where the innermost call is.

Building, copying and destroying trees this deep recurses too, so the test body runs under `run_with_big_stack`. The chain's arguments are moved into a vector rather than built from an initializer list, which would copy the whole chain at every step.